The `mailbox set` command handles keyring passwords correctly when a slot is saved. The settings dialog's OK does not. Through the dialog, a typed password for a keyring slot never reaches the keyring. A keyring slot pointed at another server or user loses its stored password. The old keyring item is left behind. Both ways of saving a slot should behave the same.

Today `SetMailbox` does the keyring step inline. A password read from stdin goes into `typed`. A keyring slot whose server or user changed, with no password given, looks up the old item and carries its secret along. It fails if no keyring answers. If a password ends up set, it counts as a file password until `StoreSlotPassword` places it. After the write, the old item is removed when the slot moved or left the keyring. The dialog's `btOKClick` only runs the pages' `Store` and writes, so none of this happens there. I'll lift the logic into the header next to `ForgetKeyringPassword`. It gets a step that runs before the checks and returns whether to store into the keyring plus an optional refusal. A second step runs after the write and forgets the replaced item. Each caller words its own refusal hint: "give it with --password-stdin" for the CLI, "type it again" for the dialog.

One edge case: a keyring slot with nothing to keep and no typed password becomes a file slot without a password, so `CheckMailboxSlot` asks for one. For that reason the dialog must check again after this step. In the dialog, "typed" means the password field is not empty. The dialog also needs a `SecretStore`, and it should clear non-file passwords after saving. Tests should cover the following: a moved slot carries its old secret, a keyring that doesn't answer refuses before anything is written, an unchanged keyring slot keeps its item, and the old item is forgotten only on a move or a change of source.